Capturing a child converter's output is slow when it writes a lot. Most of that output is plain ASCII, yet the ANSI code-page decoder still runs every byte through the full wide-character round trip. The UTF-8 validator already has a fast path for ASCII. The ANSI decoder should get the same treatment so that heavy output is captured with less overhead.

Utf8Validator::feed already skips ASCII runs eight bytes at a time. It memcpys a 64-bit word and checks it against 0x8080808080808080, then steps one byte at a time when the word fails. That logic sits inline in feed, so the ANSI decoder's convert cannot use it. Every ANSI code page maps bytes below 0x80 to themselves, so convert could copy any leading ASCII run straight to out and only hand the remainder to the wide conversion. I'll move the scan into a utf-level function that returns the length of the leading ASCII run and declare it in the header. feed will then advance i by that length over data.substr(i). This also covers the single-byte tail that used to need the separate s[i] < 0x80 branch.

Edge cases: empty input returns 0. A run whose length is not a multiple of 8 must finish in the bytewise loop. A non-ASCII byte at any offset inside a word must stop the scan exactly there. Tests should cover each of those lengths and positions. They should also check that convert still produces the same output for mixed input, and for input that is entirely ASCII, which now returns early.